The OS family of the running system is passed around as a bare integer. The version check writes 0, 1 or 2 into the run state and into each reader record's ReaderOsFamily. The installation check, the reader check and their tests then compare against the same magic numbers. Nothing ties those numbers to Windows 9x, NT 4 or older, or Windows 2000 and later, so a reader has to guess what "osFamily == 2" means. A wrong value also compiles without complaint. I want the family to be a named, typed value everywhere it is used, with the derivation from the platform version kept in one place, and with no change in behaviour.

Today the installation check compares run.osFamily and the record's ReaderOsFamily against literal integers. Family 2 together with isWow64Process decides whether file-system redirection is switched off. Family 1 with ReaderType 2 fails the check outright. Family 0 with TKR_DRV in ServerNameW9x probes the vxd and, except on Windows 95, the WDM sys file. driverFile takes an int and indexes DriverFile only for values in [0, 3), returning an empty name otherwise. The version check computes the family twice, once in queryOsFamily and once in reportWindowsVersion, each with its own copy of the platform-id test and the ntFamily helper.

I am giving the platform layer a scoped OsFamily enum with explicit values 0, 1 and 2, plus an osFamilyOf function next to OsVersion. Both programs can then derive the family from one rule. The values must stay numerically identical because ReaderOsFamily in the record stays a plain int32: it is a description field and indexes DriverFile. So I keep the record as it is and convert at the boundary. The version check casts when it writes ReaderOsFamily. In the installation check, a small recordFamily helper casts back. driverFile takes an OsFamily and casts to an index, keeping the bounds check. The record holds whatever the last version check wrote, so a value outside the three named ones must still map to no driver rather than an out-of-range index. I also want a comment saying so.

One subtlety is in osFamilyOf. The old code only took the 9x branch when the version call succeeded. When the call fails, versionOrAssumed sets the major version to 5. platformId keeps its default, which is now spelled kPlatformWin32s (0) and not 1, so the NT branch still yields Nt5OrLater. Behaviour on a failing call is therefore unchanged, but only because the default is not kPlatformWindows. I am naming the platform ids as constants so that dependency is visible.

Other places have to follow. checkReaderAndDriver takes an OsFamily, and its plug-and-play test compares against Windows9x. The include for the texts header changes as well. The tests set run.osFamily with enum values. They still write ReaderOsFamily as raw ints, since that field keeps its type. The folder-case table keeps an int so it can index DriverFile, and casts it when assigning the run family. The existing cases should pin the behaviour down: the NT4 type-two failure, the 9x TKR_DRV probes, the ZKA test only from Windows 2000 on, and the folder choice by extension. All of these should pass unchanged.